When a tray icon object is destroyed while the app keeps running, hosts should see the icon go away. That means the bus name it registered with the watcher should no longer be registered once the object is gone. Without that, a stale icon may linger.

In the RegistersAgainWhenDroppedAndAnswersWhatHostsAsk test, the StatusNotifier lives inside an inner block on the "item" connection. The fake watcher records the service name it was handed in watcher.registered. The test already checks registration, re-registration and the replies hosts get. It never checks what happens when the item is destroyed. The name probably stays owned until the whole connection is torn down. A real app shares its session connection, so hosts would keep seeing a service for an icon that no longer exists.

The fix probably belongs in the StatusNotifier destructor: it should give back the name it claimed, and likely unregister its object too. I can't rely on the connection closing for cleanup. The test needs the QDBusConnectionInterface include, because it asks the host connection, right after the block ends, whether watcher.registered[0] is still registered. The ordering matters: the check has to come before disconnectFromBus("item"). Otherwise disconnecting would drop the name anyway and the assertion would pass even if the item never released it.